When a handler makes a field read-only, typing into it in the window model still changes its text, which is not what happens on screen. The keystroke event should still fire, but the text must stay as it was. Once the field is unlocked, typing should work again.

Right now Window::type works out the caret in characters and calls keystroke, returning false if that refuses the key. Then it goes straight to mutableState and edits the text. It never checks readOnly. So a field a handler has locked still takes insertions and backspaces in the model, even though the real control would ignore them. I want the keystroke event to fire as before, because handlers listen for it. So the check for state(control).readOnly belongs after keystroke. When it is set, type returns true and makes no edit. Blocking before keystroke would hide the event from handlers, and returning false would wrongly signal a rejected key.

The test should cover an ordinary insert, a backspace and a letter on a locked field holding "12", and all three must leave it at "12". Then it clears readOnly and checks that typing '3' gives "123", so the lock can be lifted again. Alongside this, isEditable gains a case for embedded sheets, which go by active and readOnly, and kindName gains a name for them.